A subscriber that starts in recovery mode after the publisher is gone has no way to get the topic's history today. A publisher sends 1000 messages and terminates while a peer subscriber still holds them. The late subscriber has its topic opened at start-up in recovery mode, and no publisher ever answers it. It should still end up with messages 1..1000, in order, by asking its peers for what they hold. It should report no unrecoverable gap. A late joiner needs this to catch up when the only copies left sit with other subscribers.

The late-join and tail-recovery tests all assume a live publisher that answers the joining subscriber. When the publisher has terminated, the subscriber has no publisher ID to recover from. The messages then exist only in the buffers of peer subscribers like SUBA. For this case the recovery has to go to the peers, through the tail-lost query and a resend from whichever peer holds the data. It must not give up and raise UNRECOVERABLE_TOPIC_MSG_GAP. The companion MRM test covers the same situation with an instance as the source: it checks that publisherIdTxt stays empty and that a single MRM_LONG_RECOVERY request with lastSeq 0 goes out. This test covers the peer path.

I add a standalone test to this file rather than a new LateJoinCase entry. The parameterized cases start the late node while the publisher is alive. This scenario needs the publisher sent TERM and confirmed terminated first. The recovering node also needs custom set-up: adjust puts m_appMode into RECOVERY_MODE. beforeStart looks up the QUOTES topic resource through the registry and sets regParam.openInStandbyMode, so the topic is opened at start-up. That makes a fixture-free TEST with its own Net the simpler fit. I probably also need to check that Node and NodeExtra accept a beforeStart hook, and add one if they don't.

The test should wait up to 20s for at least 1000 messages, printing the count on failure. It then checks deliveredInOrder(1, 1000) and that no UNRECOVERABLE_TOPIC_MSG_GAP was counted. It checks that the late node sent at least one tailLostQueriesSent. Finally it checks that the peer's resendsServed is exactly 1, which pins down that the peer answered once with everything it holds rather than in pieces or several times. The product code for the peer-answered path may still need work so that this passes.